The host has no Type tool: a person cannot click on the artboard and type text into the drawing. One is wanted that sits beside the selection tool. Whatever is being typed must be kept, as one closed step of the undo history, before anything else happens to the document. That means before a pointer act, a tool change, save, open, quit, undo or a menu item. Otherwise the text is lost or its history step is left open.

Today the Host holds a document, an UndoHistory and a Selection built on them, and the tool events know one host tool, the selection. commitTypedFields only makes the panels' fields send their text and then delivers pending events when no modal window is up. It is already called before the pointer acts, before another tool is chosen and before a save. An in-progress text edit on the artboard is a different thing from a panel field, though. It keeps its own open history step, and nothing ends that step today. I'll add a TypeTool member built from document_, history_ and selection_ and expose it through typeTool(). It has to be declared after selection_ so the members are initialized in that order. The tool events then take it as a second host tool, beside the selection.

Finishing the typing belongs in commitTypedFields, because every place that already commits fields gets it for free. I'll update the comment so it also lists open, quit and undo. Open and quit don't pass through that function, so replaceDocument and quit call typeTool_.finish() directly. Menus get a before-go hook for the same reason. A delegate hook on Window's commitEditing probably lets a window end its own edit as well. Tests should pin down three cases: undo right after typing removes the whole text as one step, opening a document mid-edit leaves no dangling edit, and choosing a menu item keeps the typed text.